Several operations files that publish drive and volume attributes each carry their own private copies of the same small publishing helpers: a publish-if-non-empty wrapper, a text variant, and a yes/no helper that derives the value name from the attribute name. The copies have already drifted slightly in their signatures, and every new operations file adds another. I want one shared definition that all these files use, with exactly the same published attributes and values as today. Fixing a rule like the yes/no spelling should then mean editing one place, not hunting through every file.

Right now this file defines its own `Publish`, which wraps `Core::AttributePublisher::PublishNonEmpty` with a `Core::Attribute` built from the name and an `AttributeValue`, passing `false` as the last argument. Next to it sits `PublishYesNo`, which builds "ATTR_VALUE_" plus `name.substr(10)` plus "_TRUE" or "_FALSE". The logical drive info file and the physical drive status file define nearly identical trios, adding a `PublishText` that wraps a string in an `AttributeValue`. The encryption file's `Publish` takes a `std::string` directly. So there are four copies of one idea in three slightly different shapes. Any fix to the yes/no convention or the non-empty rule would have to be made four times.

I plan to move these into one shared operations header and include it from each file. That header needs to cover both shapes callers use today. One takes an arbitrary `Core::AttributeValue`, which this file needs for the phy bytes, path counts and the creating-controller box, bay and index cast to `unsigned char`. The other takes plain text, which the logical drive and encryption code use for names, hex identifiers and key names. I considered keeping a single overloaded `Publish`. Distinct names such as `PublishValue` and `PublishTextValue` make the intent clear at each call site. They are probably also less likely to collide with other symbols once the helpers stop being file-local. For the same reason, the logical drive file's generic `Number` helper should get a more specific name like `LogicalDriveInfoNumber`, so it cannot clash with anything the shared header brings in. I still need to check whether any build setup merges these translation units, which would make the clash real.

In this file the work is mechanical. I delete the local `Publish` and `PublishYesNo` and turn every `Publish` call into `PublishValue`, in the port mode, location, multi-domain paths and status, creating controller and boot target code. The existing `PublishYesNo` calls stay as they are and resolve to the shared version. The one direct `PublishNonEmpty` call in `ReadMultiDomainPaths` passes `true` rather than `false`. I leave it as a direct call, because the helpers fix that argument to `false`, and folding it in would change behaviour. Some calls get longer and need rewrapping, but the arguments themselves do not change.

Edge cases worth holding onto: the yes/no helper's `substr(10)` assumes every name starts with the ten-character "ATTR_NAME_" prefix. The shared version must keep that exact slicing, or values like `ATTR_VALUE_RIS_VALID_TRUE` will stop matching the vocabulary. The non-empty behaviour must also stay: the location code can hand over an empty port name, and an identifier can come back empty. In both cases nothing should be published, as today. The port mode index is clamped, so values of 3 and above map to the unknown entry. The conditional values for port, box and bay all resolve to `std::string`, which works for either helper shape.

Beyond this file, the logical drive info, encryption and drive status files need the include and their local helpers removed. Their `PublishText` or string `Publish` calls become `PublishTextValue`. Any other operations file with its own copy should probably move over too, and I should search for other `name.substr(10)` patterns.

A test should fix the observable output rather than the plumbing. For a fixed identify buffer it should check the exact attribute names and values published. That includes yes/no spellings such as the ports-match and dual-domain flags, and the numeric phy and path counts published as byte values. It should also confirm that empty strings are never published and that the multi-domain paths attribute is still published through its own separate call.